Resource ID constants are declared over and over in scattered places: anonymous namespaces, class statics, and a multitrack namespace. Several of them are the same number defined twice under different scopes, so values can drift apart. Each ID should have one shared definition that code and tests all refer to, so they stay consistent.

Right now the multitrack IDs header declares IDS_CANNOT_SAVE (242), IDS_COM_CLASS_MISSING and IDS_CLIP_EDIT inside mtids. At the same time, the audio document's clip-writing code keeps its own IDS_CLIP_EDIT = 581. The same pattern repeats in other places: IDS_MARKER_NAME, IDB_FOLDER_UP, IDS_NO_SETTINGS on CBatchTargetPage, and CBatchWizDoc's IDS_CANNOT_LOAD and IDS_CLOSE_WIZARD. A wrong value in any one of these copies would go unnoticed. I am moving each ID into a single shared header, editor/AudioDocIds.h, editor/WaveViewIds.h or wizards/WizardIds.h, as a plain global, and having the consumers include that header. I am not adding aliases inside the old scopes, because aliases would just keep the duplicates alive under another name.

This means every test that spelled an ID as mtids::IDS_CANNOT_SAVE, Page::IDS_NO_SETTINGS or CBatchWizDoc::IDS_CANNOT_LOAD now has to use the unqualified name. That includes this clip-save test. IDs that are still class-local, such as IDS_NOT_PROCESSED and IDS_TARGET_EXISTS, keep their qualification. The tests should keep checking the exact message IDs the prompt receives. It still needs a check that pulling these globals into one scope causes no name clash.